The rich-text benchmark suite builds its own GUI application object inline. It sets the offscreen platform, creates a private runtime directory, and holds static argc/argv itself. Other suites need the same start-up, and the search-start suite now needs an event loop to wait on results. Every benchmark should get its application object the same way, so this setup is not copied suite by suite.

Right now runRichTextSuite checks whether a QCoreApplication already exists. If none does, it defaults QT_QPA_PLATFORM to "offscreen" when unset. When XDG_RUNTIME_DIR is unset, it makes an owner-only "runtime" folder under context.directory. It then constructs a QGuiApplication from static argc and argv and keeps it in a unique_ptr so the object dies at the end of the suite. The search-start suite is gaining a first-search measurement that pumps QCoreApplication::processEvents, so it needs an application object too. Copying this block a second time is the wrong way to go, since the env defaults and the permissions would drift between suites. Shared entry-world setup is already being pulled into a common header, so the same move fits here.

I'll put this in a shared helper that takes the context and a kind (Gui here, probably Core elsewhere) and returns a unique_ptr<QCoreApplication>. It returns null when an instance already exists, so running several suites in one process still reuses the first application. The QGuiApplication include goes away from this file. The returned pointer is declared const so it just holds the lifetime. To check it, I'll run the rich-text suite alone and after another suite that already made the application, and confirm layout still works offscreen.